When our ZMODEM receiver gets a damaged or stray frame during file data, it answers every piece of leftover input with another ZRPOS. On a noisy or buffered line, one bad byte turns into a storm: each request brings a new frame and more stale bytes, and the retries soon reach the error limit. The receiver should let through what the sender already had in flight before it asks again. A silent line should still be retried and counted, but at a steady rate.

Today ReceiveFileData drops input, sends ZRPOS at status->bytesDone and then loops on ReceiveHeader(1). Every bad or mismatched header costs an error and gets another ZRPOS. HuntPad only returns a bool and uses the file-wide kGarbageLimit and kHuntTimeouts, so the caller cannot tell silence from garbage or choose its own budget. I'm making HuntPad return 1 at a ZPAD, LinkCode::Timeout after quietSeconds silent reads, NoHeader once garbage reaches a garbageLimit the caller passes in, or else the run's code. I'm also adding ReadHeader, which reads one header without counting an error and reports the garbage it skipped. The data loop can then hunt with a budget of what remains of an allowance (at least 1) while a ZRPOS is out. Stale input passes uncounted until the allowance runs out. After that, or after a silent second, it asks again.

kGarbageLimit moves into the Zm namespace in the header because the receiver file now needs it. SendPositionHeader takes the position as an explicit argument instead of reading bytesDone inside. A quiet line costs one error every kQuietErrorSeconds rather than two per failed header. Edge cases are a hunt that starts at the limit and still has to read, and CAN sequences during the hunt. The null modem is gaining line rate and queue modelling. A test should probably inject a single flipped byte behind a buffered line and check that the number of ZRPOS sent stays small and that the transfer completes.